Message box answers are plain integers (1, 2, 6, 7) compared by the callers. Nothing stops a caller or a test from returning or checking a meaningless number. Answers should be a distinct type that the compiler checks, so every box implementation and test fake can only give a real answer.

Today `MessageBoxes::show` returns `int`. The `answer` namespace holds the constants ok = 1, cancel = 2, yes = 6 and no = 7. The test fake `FakePlatform::show` records each box and runs `onShow`. It returns the first queued entry from `answers`, which is a `QList<int>`, gives `answer::ok` for an Ok-only box, and aborts on an unexpected question. I'm replacing the constants with a scoped enum. That is better than a plain enum or a typedef, because a scoped enum does not convert silently from or to `int`, so stray numbers stop compiling.

The same signature change has to reach every override: the Qt implementation, the failing and counting boxes in other tools, and the fake. The fake's `answers` list becomes `QList<Answer>`. Probably the enum needs `Q_DECLARE_METATYPE` so it can be used in Qt tests. Every caller that compares against `answer::` constants needs a look too. Tests should check that queued answers come back in order, that an Ok box defaults to Ok, and that closing a Yes/No box gives No while closing a Yes/No/Cancel box gives Cancel.